Every time the native helpers look up a module global such as `pd`, `np`, `datetime`, `DataType` or one of the learning-type constants, they pass the name as a plain C string. That probably costs a fresh name object per lookup, sometimes inside per-row loops, and a misspelt name only shows up at run time. The set of globals the helpers depend on should be fixed and checked once, when the module initialises, and each lookup should stay cheap. Behaviour must not change: globals are still resolved live, so anything rebound in the module is still picked up.

Right now each helper calls global(f, "name") with a literal: pandas_types goes through global(f, "pd"), join_rows and parse_time_col fetch pd for concat and to_datetime, drop_missing_timestamps fetches pd for RangeIndex, and interval_statistics fetches datetime inside its loop for each pair of timestamps whose difference fails the pandas_timedelta check. The other helper files do the same for np, round, DataHelper, INPUT_DATA_LIMITATION, ROW, the HOLDOUT_* keys and the LEARNING_TYPE_* constants. Each of these probably turns the C string into a Python str before the dictionary lookup. That work is repeated on every call, and nothing checks a name until the line runs.

I want the names to be Python strings made once, interned when the module initialises, and named at each call site by a compile-time handle, G::pd, G::datetime, G::DataType and so on, in place of a literal. A misspelt name then fails to compile, and the lookup reuses an interned key. I also considered a function-local static cache at each call site. I am not doing that because it scatters the names across files, leaves no single place to create and release them, and does not catch typos. What I keep is the live lookup through the frame. Only the key is precomputed, never the value, so a module that rebinds pd or a constant is still honoured, just as the comment on pandas_types says.

The interning has to happen inside module initialisation, so PyInit_data_helper calls intern_globals before initialise. That block already handles failure: if the module was registered in sys.modules, it removes it again on error. While I am there I am replacing the hand-written try/catch of PyErrorSet with a status-returning variant of the boundary helper, so that any failure, interning included, turns into a Python error the same way. The removal of the sys.modules entry stays the same.

To make the naming consistent, the callback wrappers move from callback_boundary to boundary. That covers general_convert, iso_convert, the convert in the ISO fast path, fastpath_stats, and the numeric conversion callbacks. Their labels, "a timestamp converter", "the numeric conversion" and "_fastpath_stats", stay as they are. This is mechanical, but every caller has to move together, so I will search the whole project for remaining callback_boundary and string-literal global calls.

There are edge cases. A global that is missing from the module must still fail with the same error the string form gave, probably a NameError-like report from global. If intern_globals runs more than once, for example on a re-import, it must not leak or leave stale handles. The set of handles has to cover every name in use, including ones like round that resolve to builtins, so the fallback to builtins has to keep working with the interned key.

A test should do three things. It should rebind a module global, pd or a LEARNING_TYPE constant, and check that the helpers see the new value. It should check that the timestamp and numeric converters still produce the same results and error labels. And it should force an initialisation failure and check that the module is not left behind in sys.modules.